The update-notice tests trip compiler warnings. One single-statement `if` has an unbraced `EXPECT_EQ` body, which gtest macros can warn about. A pixel probe coordinate mixes int and float implicitly. The test suite should build cleanly with strict warnings enabled, with no change to what it checks.

Two things in the update-notice tests trip warnings. In the panels test, `if (c.cross)` guards an `EXPECT_EQ` with no braces. gtest's assertion macros expand to statements that can draw a dangling-else or empty-body warning from the compiler, so I'll wrap the body in braces. In the required-update test, the probe's y coordinate is `(height - 293) / 2 + 96.0f`. That is integer division promoted to float by implicit conversion, which a strict int-to-float conversion warning flags.

I want the arithmetic to stay the same. The division must stay integer so the probe hits the same pixel, so I'll cast the parenthesised integer result to float explicitly rather than turning 2 into 2.0f, which would shift the point by half a pixel when the value is odd. The speaker and text editor tests get the same kind of cleanup. The expectations themselves don't change.